Printing a text pane puts 32 blanks in front of every line. That wastes width, and on a narrow page the blanks themselves wrap onto a row of their own. Continued rows of a long line start at the far left, so they look like new lines. Some printers and PDF targets also have no page margin, so text runs to the paper's edge. I want each line printed from the page margin and continued rows set a little in, so they read as part of the line above. There should also always be a sensible margin on every side.

Today layoutPrintLines builds every line's text as kPrintIndent blanks plus the converted line and lays it out with RowBuilder. The wrapping code, both for a character that doesn't fit and for a tab stop beyond the page, just calls endRow, so continued rows start at x 0. The blanks are ordinary characters, so they take up width and can wrap themselves. I am dropping the prepended blanks entirely. The margin becomes the device's job instead. printLines reads the page layout's margins in millimetres and raises any side below kPrintLeastMarginMm (15 mm) to that value. A larger printer margin stays. Then the layout's page size is the area inside the margins.

For continued rows I replace the bare endRow with a helper that ends the row and jumps by a hang of kPrintContinuationIndent average character widths. Using jump rather than blanks means the indent is a position, not text that could wrap. On a very narrow page the hang could swallow the row, so I set it to zero unless it is less than half the width. The layout tests must drop the blank prefix and cover several cases: continued rows starting at 40 with the fixed metrics, tab stops now measured from 0, an empty line giving an empty row, and no indent at width 25.